The .xls reader rejects workbooks saved in the older BIFF5 format, the "Book" stream written since 1993, and reports them as not BIFF8. Users with such old files cannot import them at all. The reader should open BIFF5 workbooks as well as BIFF8 ones, and decode their texts correctly in the workbook's code page.

Today the constructor reads only the "Workbook" stream. If it finds just a "Book" stream, it fails with reNotBiff8. Even with a "Workbook" stream, it insists that the first BOF record carries version 0x0600. BIFF5 texts are byte strings in the code page named by the globals' CODEPAGE record (0x0042), not the Unicode strings BIFF8 uses. So taking the stream is not enough: the reader also has to keep a decoder. I am adding a TCodePageText member held as a std::unique_ptr. It is empty for BIFF8 and set for BIFF5, so "is this BIFF5" and "how to decode" become one piece of state rather than a separate flag plus a code page number.

When a file holds both streams, "Workbook" wins because it is the later format. When the globals name no code page, 1252 is a reasonable default. Any BOF version other than 0x0500 or 0x0600 still fails, so reNotBiff8 becomes reUnknownBiffVersion. The header comment has to say that both kinds are read. Tests should compare random BIFF5 books against xlrd and import a BIFF5 fixture end to end.